The idle gallery previews name style folders by bare filesystem paths, so `styledir` and `common_styledir` do not resolve as proper links in the preview. The previews should refer to these folders by their file:// addresses. The variables test needs to expect that form.

While idle, CGallery::GetStyleVariable returns the style's folder path plus a slash for `styledir`, and the program's Styles folder plus "/Common/" for `common_styledir`. These are plain local paths, which the previews do not treat as proper links. While generating, the values are the relative folder names the run copies beside the pages. I will wrap the idle values in LocalFileAddress, which returns UTF-8, and convert them back with CString::FromUtf8. The generating branch stays as it is. I am not rewriting paths in the preview HTML afterwards, because the variable is the single place those values come from.

The variables test builds its expected `styles` and `common` strings from the fixture path and from GetProgramFolderPath. Those expectations need the same LocalFileAddress conversion, and the test has to include generation/HtmlText.h for it. The trailing slash belongs inside the converted path, so the expected strings should convert "Styles/" and "/Common/" as whole paths and not add the slash after conversion. The test then pins down the exact idle values for both variables through the iterator.